Every subcommand of veltrin-cli that takes a numeric or list option repeats the same ritual. It declares a message string, passes it into the validator, then prints "veltrin-cli: <message>" and returns the usage exit code. Some callers also fall back to their own text when the message comes back empty. This boilerplate is spread across check, stream, monitor, discover and the fleet commands, and it invites mistakes. A caller can easily forget the prefix or the newline, or check the wrong emptiness. The validators should report their own errors in the usual form, so that callers only have to return.

Right now numberOption fills a QString* with text such as "--area must be a number from 0 to 63, not …". On failure every caller wraps it as "veltrin-cli: %1\n" and calls printErr. parseOutputs in the check command works the same way for --fail-on. runCheck and runStream also overload a single condition. runCheck folds "area is not an integer" into the numberOption failure, and runStream folds "--seconds missing" into it. They then tell the two cases apart by whether the message is empty. That works, but it is fragile and hard to read.

I'll have numberOption and parseOutputs print the prefixed, newline-terminated error themselves and just return false. cli_args then needs to include cli_output for printErr. Making the callers print would keep the existing duplication, so the validator owns the text. The overloaded conditions split into separate checks. runCheck calls numberOption first and returns on failure. Only then does it test area != int(area) and print "--area must be a whole number 0..63". runStream checks has("seconds") on its own and prints "stream needs --seconds N", then calls numberOption. In runMonitor the interval and baud checks can join with ||, because each one prints its own error and short-circuiting stops at the first. runDiscover and targetsFrom in the fleet code reduce to a plain return.

The user-visible text should stay the same as before: the same prefix, wording and newline. This holds for the range error, both --fail-on errors, the whole-number area error and the missing --seconds error. A test should run each failing case and check the exact stderr line and ExitUsage. Those cases are --area 70, --area 2.5, --fail-on out4, an empty --fail-on, stream without --seconds and a bad --baud. It should also check that only one line is printed when both monitor options are bad.